The source is formatted inconsistently. Some short functions such as flagsFor are spread over several lines while others are not. Continuation lines of wrapped calls and declarations are sometimes indented by four spaces and sometimes aligned. Struct braces sit on the same line in some places and on their own line in others. Some lines in the container commands also run past the line width the rest of the code keeps to.

The whole project should follow one consistent, mechanical style so that reviews of later changes show behaviour and not whitespace noise. Program behaviour and output must stay exactly the same.

In this file, the container command code has several lines that drift from the style used elsewhere. flagsFor, which only returns kMachineKeyset when "--machine" is present, is written as a four-line function. The line in describeContainer that appends "signature: " or "exchange: " plus the subject to text is over-long. So is the changeContainerPin call in changePin, and so is the PIN-removed versus PIN-changed message selection. The "imported ... key into container" output in importContainer breaks at a point that does not fill the line. Other files show the same drift: same-line struct braces, four-space continuation indents, and case labels with the return on the same line.

I want the mechanical fix, which is to apply one formatter configuration across the tree rather than hand-edit individual spots. Under that configuration, trivial functions collapse onto a single line. Wrapped arguments align under the opening parenthesis. Long expressions break at the column limit, and a ternary splits with the colon aligned under the question mark. Struct braces move to their own line, case bodies go on their own line, and trailing comments get a single space before them. Doing this by hand would miss places and would drift again.

The one thing to keep straight is that nothing semantic moves. Every string literal must keep its exact text. For example, the "imported " message must still emit `name` followed by the quote and the PIN note, only wrapped differently. Conditions such as `text.empty() ? "" : "\t"` and `arguments.values.at("--new").empty()` must remain intact. No test needs new assertions; the existing command-output tests should pass unchanged and confirm this. Headers such as the declarations of changeContainerPin and importContainerKey get the same alignment, so the whole project needs reformatting in one pass.